When a dialog's resource template gives a control a name that clashes, the parser's error is too vague. It lumps both cases together as "already names X or control N", so the reader cannot tell which conflict happened. The message should state which conflict it is and include the earlier control's name.

The parser reads a control's name and then checks it against every control the dialog already has. One condition covers two failures: the same name used twice, or the same id already carrying a name. Both get one message, "dialog D already names X or control N (line L)". That message makes the user work out which case applies. In the duplicate-id case it also leaves out the existing name, which is the detail that matters most. This gets more pressing as dialog classes start pulling their control enums from shared shell::templates names. A bad template then breaks more than one place.

I'll split the condition into two checks with one message each and build the shared " (line L)" suffix once. A duplicate name reports "dialog D already names a control X". A duplicate id reports "control N is already named Y", quoting the other control's name. Controls with an empty name still don't count as an id conflict, so unnamed repeats stay allowed. A test should feed in both kinds of clash and check the exact text of each message.